Messages that carry a value, such as the missing-file notice for a recent file or the port and JSON errors, glue the value onto the end of the message text. Translators cannot place the value inside a sentence, so some languages read badly. Values should go into the message text where each translation puts them.

The recent-file test expects the missing-file report to be built from pieces: the RecentFileMissing message piece, then a literal piece holding a newline and the path. That literal is the problem. The path always comes after the text, on its own line, whatever the language. Since messages now take values into placeholders filled by FillArgs, the first piece should carry the path as an argument. The text then decides where the path goes. I am checking that first piece's args and no longer looking for a second literal.

A literal piece would still work, but it keeps the fixed order, which is what we are getting rid of. Each message text that now takes a value needs a placeholder in every language. Probably those tables have to change alongside the port diagnosis, diff and JSON messages. The test should require exactly one argument, the full path of the gone file. It should also confirm that the entry still leaves the list and the stored list, and the document stays unchanged.